A kept LFO reading should always give the same value that a fresh modulated-value read gives at the same time. Today the reading keeps a margin of a thousandth of a step on either side of each table step. That margin is wider than it needs to be. A walk from step to step starts each step at the first sample after the last one, and those samples often fall inside such a margin, so the reading goes back to the LFO far more often than necessary. The margin should be as tight as correctness allows. The test should also prove agreement where rounding is hardest: at step numbers near 1e9, and in a meter such as 7/4, where the step length is not a binary fraction.

Reading::lookAt asks the LFO for its level and step length at t. It then counts the step as t / stepLength and keeps the look only while t sits more than a margin of 1e-3 of a step away from either boundary. Nothing is kept when the step number is not finite or is at least 1e9 in magnitude. The margin exists because the LFO rounds t into a step in its own way. The two roundings differ by a few units in the last place, which is below 5e-7 of a step while the step number stays under 1e9. A thousandth is therefore many orders of magnitude too generous. That costs something: sample-by-sample walks land in the margin often and look at the LFO again. I mean to narrow it to 1e-5, which is still well above the rounding gap.

The existing test, aReadingKeptOverManyTimesGivesWhatAFreshReadGivesAtEachOne, cannot tell a too-narrow margin from a correct one. It checks only 4/4, and there a table step is 1/128 of a quarter note. Every time it samples lands on the same step whichever way it is rounded. Its sample times also stop around 1e6 quarter notes, where step numbers are small. If I shrink the margin with only that coverage, I learn nothing about whether the rounding gap still fits inside it.

So timesAcrossSteps needs boundaries at step numbers just under 9e8, the worst region still inside the 1e9 limit. For each of 200 steps it should give the middle of the step, then walk with nextafter over the eight doubles closest below the boundary. It should then give the middle of the next step and the eight doubles closest above the boundary. Those are the times where the two roundings can disagree. The 200 steps cover k from 9e8 − 200 upward, and the boundary is (k + 1) · step. Because k is a double, the loop stays exact at that size.

The test itself then loops over numerators 4 and 7. It sets the transport's numerator parameter and delivers before taking each reading. In 7/4 the step is 7/511 of a quarter note, which no binary fraction holds, so rounding really differs there. The reading is rebuilt per meter from the transport's numerator and denominator. The count of differences must be zero for each meter, and the failure message names the meter so a failure points at the right one.